A state saved from a subtractor running in the fast numerics cannot be reopened through the public interface in that mode. Loading always resumes with the default numerics, so a user who saved a fast-mode model has no way to continue it. Users want to load a saved state and say which numerics it is in, and resume exactly where it left off.

Today the public wrapper holds an engine and hands prepared frames to it as plain colour planes. prepare() calls engine.convert into a FramePlanes, and apply() feeds those planes to engine.apply. The only load path is Subtractor::load(path), which forwards to Engine::load(path) and so takes the default passes. The engine can now run the fast numerics. Its constructor refuses a pass set whose numerics differ from the parameters. That probably makes a fast-mode state loadable only when the loader is told which pass set to use. The engine also now prepares frames into its own ready-frame form, which carries either mode's input, so the wrapper's prepared data stores a ReadyFrame and calls engine.prepare instead of convert.

I add a second load overload that takes a Numerics value. It builds a Parameters with only numerics set, asks choose_passes for the matching pass set, and passes its address to Engine::load. That way the engine's own check, and probably the state file's mode check, decide whether the file fits. I don't parse the header here. The header still needs a declaration of the overload. Tests should pin down that a fast state reloaded with fast numerics resumes with identical masks. They should also check that loading it in the other mode throws.